With only a few tracks playing, the mix scope draws an almost flat line, because the output keeps headroom for every voice in the song. The mix picture should enlarge quiet signals so the waveform stays readable. It must not pump with the beat, and it should say when it is enlarged.

Today the scope reader copies the mix's left and right windows and the view paints them at their true level. A mix whose peak sits at a tenth of full scale uses only a sliver of the panel. I want a zoom that is a power of two, at most kMaxZoom (8). It should be the largest value that still keeps the newest picture's peak within full scale. I halve from the maximum while peak times zoom exceeds 1, stopping at 1, so anything over full scale still gets zoom 1. A continuously scaled gain would wobble. Powers of two stay legible and label cleanly as "×2", "×4" and so on.

The zoom must drop immediately when the mix gets louder, so nothing clips. It must rise only after a larger zoom has fitted for kHoldSeconds, so a beat returning within the hold doesn't pump. I accumulate the quiet time and reset it whenever the fit equals or falls below the current zoom. The reader has to sum elapsed seconds between new pictures, because updates only come on fresh data. The view then passes the zoom to the tracers and adds it to the labels. The test should pin the hold, the immediate drop, the beat case, silence giving the maximum, and the floor at 1.